Saving the ship archive to the cache folder handles partial writes with its own POSIX-only temporary-file-and-rename step. Another game starting at the same moment must never read a half-written archive, but this file should also build without POSIX headers.

Today, when the archive cannot be written beside the data, SaveShipArchive writes ShipImages to the cache under a name built from getpid() with a ".part" suffix. It then renames that file to Ships.dxg, removes the partial file if anything fails, and turns the std::runtime_error into a FileError that says the cache folder cannot be written either. Only this code needs unistd.h. WriteWholeFile's contract now says it creates or replaces the file whole or not at all. If SaveToFile goes through it, as it probably does, the rename logic here duplicates that guarantee and keeps a POSIX dependency for no gain.

So I save straight to inCache and drop the partial name, the rename, the cleanup and the include. I still need to check that SaveToFile really uses the whole-or-nothing writer. I also need to check that its "Cannot create file" error, with the system FileError nested inside, is still a std::runtime_error, or this catch would let it through. A test should cover an unwritable cache: it must raise the combined FileError message and leave no stray temporary files. A reader that opens Ships.dxg while a save is running must never see a truncated archive.